Several lines in the SugarSync XML folding code run past the project's line-length limit, mostly single-line conditionals and long nested constructor calls. They should be wrapped to fit the limit so the code reads consistently and stays clean under the formatter, with behaviour unchanged.

In this file two statements run too long. In attributesOf, the check that an attribute has both attributeName and nodeContent sits on one line together with the assignment into the attributes map. In SSXMLLibUtil::dictionaryFromNodeArray, the setValue call wraps a recursive dictionaryFromNodeArray result in std::make_shared<const SSXMLFoldedDictionary>, all on one line. Neither one needs new logic. The fix is purely layout: move the assignment onto its own indented line under the if, and break the setValue arguments after the name with continuation alignment. I am not adding braces or reordering anything, so the folding of "$attributes" keys and the choice between a child dictionary and a text value stay exactly as they are.

The same wrapping applies to the XPath helpers, the folded dictionary header, the field-reading declarations, and the workspace, contact and file-version factories, so the whole module matches. The existing parsing tests should still pass without changes. No new test is needed, because the behaviour does not change.